The small-limits check of BUSCA_TRECHO against LIKE covers only the state the base is in during mesmasLinhasComLimitesPequenos. The test that first passes the queue into the index, so that old remains are gone, then compares only the module's BuscarFornecedor with LIKE. So once the queue is empty, nothing checks the small-limit paths, including the list from the start of the text in name order. I want the same small-limit comparison, for CLIENTES and FORNECEDOR, to run after the queue is passed. Failure messages should also name the searched text, not just the table and limits.

Today mesmasLinhasComLimitesPequenos loops over three limit pairs: 5/40, 50/150 and 400/120. For each pair it runs BUSCA_TRECHO for letter C and letter F with the text bound as :T, collects CHAVE, and compares the result with chavesDoLike on CLIENTES.NOME or FORNECEDOR.RAZAOSOCIAL. The last test passes the queue and then, for each text, calls BuscarFornecedor and compares Qry_fornecedores with LIKE. That exercises only the module's default call. The small limits, which force the "few names", "index until the end" and "switch in the middle" branches, are never run while the queue is empty. With an empty queue the search probably takes another route for the list from the start of the text in name order, and that route goes unchecked.

The plain fix would be to copy the nested loop into the second test. Instead I move it into a private member function, compararComLimitesPequenos(const QString&), which both tests call. It sits before the private slots: section, in the class's default private part. Otherwise it would become a slot, which QtTest skips as a test only because it takes an argument. The data-driven test then becomes a QFETCH and a single call, and the queue-passed test calls it for each text right after its BuscarFornecedor check.

One thing to keep in mind: QVERIFY2 inside a helper only returns from the helper. The caller goes on, so later texts in the queue-passed loop still run after a failure. QtTest still records the first failure and marks the function as failed, so I accept that rather than add QTest::currentTestFailed checks. Since the helper can now be called from a loop, and the caller's `caso` message is not in scope inside it, its own message has to carry the text. I change it to show the table, the quoted text and both limits.

I also update the comment above mesmasLinhasComLimitesPequenos. It should say that with the queue empty the same comparison covers the list from the start of the text in name order. Elsewhere, the queue's default interval is dropping from three seconds to one. That doesn't affect this file, because the test drives the queue itself, but it's worth keeping in mind if timing ever shows up in these tests.

The test should pin down that, for every text in mesmasLinhasDoLike_data and every limit pair, BUSCA_TRECHO on both tables returns exactly the keys that LIKE returns, in the same order. This must hold both before the queue is passed and after, when only the index remains.